When a video fills the whole height or width of the screen, the control panel under the video window ends up partly or fully off-screen. The user then cannot reach any of its commands. The panel should always stay within the screen's usable area, even if that means covering part of the picture.

Today `placePanel` puts the panel just below the window's frame, at `window.bottom() + 1`, and centres it horizontally on the window. It takes no account of the screen. A video as tall as the screen pushes the panel below the bottom edge, and a very wide one can push it past a side. A plain centring formula gives no way out of that. I want to clamp the computed point into the screen's `availableGeometry()`, so the taskbar is respected. Each coordinate is held between the area's top-left corner and its right or bottom edge plus one, minus the panel's size. I apply the lower bound last, so a panel larger than the area still starts at its left or top edge. If `screen()` returns null, the old position is kept unchanged.

The clamped point is stored in `m_panelPlace` as before, so whatever else reads it probably sees the new position, but that code still needs a look. When the panel fits below, the result is unchanged, and the only other edits in the file are the includes for `<QScreen>` and `<algorithm>`. A test should size the window to the available area and check that the panel's frame lies inside it. It should also check that a small window still gets the panel directly beneath it, centred.